The building catalogue loader accepts buildings that leave out their price. An active feature with no MoneyCost attribute loads with a cost of 0, and a building the build menu offers (it has a ButtonTemplate) but that has no Cost property can be built for nothing. Both should be reported as damaged configuration rather than silently treated as free. An explicit cost of 0 must still be accepted. The empty lot, which no button offers, must keep loading without a cost.

Today GBuildingFeature::read calls requireFloatAttribute for MoneyCost with a trailing true. Since an absent attribute never sets costDamaged, that flag probably means "absent is allowed", so MoneyCost stays at its 0.0f preset. I'll drop the flag so a missing MoneyCost marks the cost damaged, just as an out-of-range one does. In GBuildingConfig::read, requireFloat on Cost only catches a value the range rule would reduce to 0. It doesn't catch the property being absent, so a menu building with no Cost ends up free.

I can't just make Cost required for every building in the properties reader. The empty lot rightly has no cost and is offered by no button. So I'll record whether the Cost key ever appears, using config::hasKey on each properties block and OR-ing the result across the loop. After the loop, if ButtonTemplate is non-empty and no Cost was seen, I'll report "Cost" "is missing" through values.damaged and set m_damaged. The check has to wait until after the loop because ButtonTemplate may be read in the same block or a later one, so the decision needs the whole element.

Test catalogues that relied on the old leniency need explicit MoneyCost="0" on their ActiveFeature elements, because a written 0 is still valid. A test should show that an ActiveFeature without MoneyCost leaves the building damaged. It should also show that MoneyCost="0" loads cleanly. A building with a ButtonTemplate but no Cost should be damaged, and one with neither should load undamaged.